The code still uses naming inherited from an older VB-style and Hungarian scheme. Functions start with a capital letter (Open, EditMode, SaveScreenshot). Members carry type or scope prefixes such as ssGrid, msSoundPath, msTitle, lstCols and sDir. The project is moving to a single Qt-style convention: functions start lowercase, widgets have descriptive names, and member data uses an m_ prefix. This test of the edit-mode screenshots has to follow the renamed API so that it still compiles and reads the same way as the rest of the code base. Its behaviour must not change.

This test drives the word list window into edit mode. It picks the Tones category and selects row 1 of the grid, then takes a screenshot and checks that it has more than 20 distinct colours. It then opens the fonts, file path, sound file, rename title and record word dialogs in turn. Each dialog is shown through a local helper that waits 150 ms and saves a screenshot, and each must show more than 10 distinct colours. At the end the test leaves edit mode and restores gbWriteAccess. All the names it uses follow the old scheme: Shot, Open, EditMode, EditModeOn, ShowCategory, ssGrid->SetCurrentRow, DistinctColours, SaveScreenshot, lstCols, sDir, msSoundPath, msTitle.

The window, dialogs and fixture helpers are being renamed across the project. The sibling edit-mode view now uses on(), editMode(), w.grid->model, w.categoryTree, w.m_loading and w.m_filePath. The dialog tests use setTitle, infoLabel, titleEdit, okButton and canceled(). The other screenshot test uses useShippedSettings, openChildWindow and sizeOf. So this file stops compiling unless it follows the same renames. That gives these replacements: open(), win->editMode(), editModeOn(), showCategory(), win->grid->setCurrentRow(), distinctColours(), saveScreenshot(). On the dialogs: fonts.setWordlistForm and fonts.colsList, folder.dir, sound.setFileName/setFolder/setWord, title.setTitle, record.setWord. The window members become win->m_soundPath and win->m_title. For consistency I also lowercase the local Shot helper to shot.

I could add thin forwarding aliases that keep the old names and so avoid touching the tests. I won't. Aliases would leave two names for every member, and the point of the change is one convention throughout. The tests are the cheapest place to take the rename. Since they exercise the real members, they also confirm that the rename is complete.

A few names stay as they are, and I have to be careful to leave them. record.prgLevel keeps its prefix here. I need to check that the record dialog really still exposes prgLevel rather than a renamed widget. If it has changed, this line would fail to build. gbWriteAccess is a global and stays. The test fixture name EditShots and the test name also stay. The screenshot file names keep the same strings, so any comparison against stored images still matches.

The behaviour has to stay identical. The same 900×560 frame, the same qWait delays, and the same colour thresholds of 20 and 10. The singleShot lambdas still answer Yes to the modal box when entering and leaving edit mode. The order of dialogs stays the same. A mistake here could quietly change what gets captured. For example, folder.dir must still be the member the dialog reads when it is shown, just as sDir was.

The test needs no new assertions; it should pin down the same things as before. Edit mode must actually turn on, and each screenshot must clear its colour threshold. Building and running the test together with the renamed window, dialog and fixture code is the real check. Compilation proves the renames line up. Non-blank screenshots prove the dialogs still get their data through the renamed setters.